The command-line export and import commands are awkward to use in scripts and can fail without a useful explanation. An export cannot go to standard output, so piping a list somewhere else needs a temporary file. An import fails at once whenever another command-line run holds the lists, even though that run ends in moments. When it cannot create the data folder, it does not say why. It rewrites the list even when the CSV adds nothing, and it prints nothing on success. Exports should accept "-" to mean standard output. Import should wait briefly for another command-line run. Every failure should say why and that nothing was imported. Success should print a short summary.

Today the three commands in this file load a list and then hand a path to a writer. ExportCsvCommand calls WriteCSVFile and ExportHtmlCommand calls WriteHTML, so "-" would simply become a file named "-". For the CSV case I can reuse RowsToCSV and pass its result to WriteStandardOutput. For HTML I want WriteHTML to fill a QByteArray when it is given no path, so the page is built exactly as it is for a file and the same errors come back. The check for "-" stays in this file, in a small helper, because only the command line gives "-" that meaning.

loadList decides "missing" with QFileInfo::exists, and that follows links. A dangling symlink therefore counts as absent. For a named list that gives a misleading "no such file". For import, where a missing list is allowed, it is worse: the list is treated as empty and the save then writes over the link. I want a link with no target to count as present, so that ReadListFile reports on it. The writers now refuse targets that are not regular files, and the reader probably does the same. The not-found failure also carries IoError::NotFound, so callers can tell it apart from other failures, and paths are shown through ShownPath.

Import is where most of the work is. It currently calls mkpath and, on failure, says only "Could not create". mkpath gives no reason, so after a failure I ask EnsureFolderOf about a child path inside the folder, which tries the last level and reports the system reason. If that probe happens to succeed, I append no reason at all rather than a wrong one. I only call mkpath when the folder is not already a directory.

The lock used to fail at the first tryLock and only knew the holder's pid. InstanceLock now records a role, so this run takes the lock as CommandLine. While the lock is busy I look at the holder. If the holder is a window, I stop at once and tell the user to close it, since a window holds the lock until it is closed. If the holder is another command-line run, or a holder whose role is unknown, I retry every 50 ms until kImportLockWaitMs expires and then advise trying again later. Any error other than Busy stops the import immediately with the lock's own message. Every failure before the rows are applied carries "; nothing was imported." The CSV error keeps its own wording, because the all-or-none read already guarantees nothing was appended.

ImportCSVFile now reports how many rows it added. When that count is zero, I skip the save, so an empty CSV leaves the list file untouched, including its timestamp. On success I print ImportSummary to a new out stream, which means ImportCsvCommand needs an extra parameter. The caller that parses the command line probably has to pass stdout, and that still needs a look.

The tests should pin down several things. Exporting to "-" writes CSV or HTML to standard output and creates no file named "-". Importing a CSV with no rows leaves the list bytes unchanged and still prints the summary. A lock held by a window fails at once with the "Close it" advice. A lock held by a command-line run is waited for, and when the wait runs out the message says "Try again when it has finished". A named list that is a dangling symlink produces an error instead of being treated as empty. An uncreatable data folder reports the system reason.